Several sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the long parameter lists of the automation server helpers and the D-Bus adaptor's AddServer/ModifyServer. Others are wrapped differently from the formatter's layout, such as the createMethodCall call used to ask a running instance to raise itself. The tree should be formatter-clean so that formatting checks pass and later diffs show only real edits. Behaviour, signatures and the D-Bus interface must stay exactly as they are.

Several declarations in this file run past the column limit: the `Values` helper that builds an `AutomationServerValues` from fourteen D-Bus arguments, and the definition of `CDocumentAdaptor::AddServer`. In `AskRunningInstanceToRaise`, the `QDBusMessage::createMethodCall` call is broken after the opening parenthesis with a hanging indent, which is not the layout the formatter picks. These lines were probably written or edited by hand and never run through the formatter. The same is true of the adaptor header, the process test and the options, about and task editor dialogs.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from the configured style again, and the formatter's choices are mechanical and reproducible. The risk in a reflow of these signatures is an accidental change to parameter order or types. The slot signatures in the adaptor header probably define the exported D-Bus method signatures, so a swapped `short delete_images` or `int proxy_port` would silently break callers. I will check that only whitespace and line breaks change. In particular, the fourteen arguments in `Values`, `AddServer` and `ModifyServer` must keep the same order and the same types. String literals, such as the adjacent-literal text in the about dialog, must remain as they are and must not be split or joined.

The existing process test already exercises `AddServer`, `ModifyServer` and `SelectServer` over the bus, and it introspects the interface with gdbus. Passing that test confirms that the exported interface is untouched. That test file is reformatted too, so I will confirm that `ServerValues` still returns the same fourteen values in order. A formatter dry-run check over the tree pins down the rest, so the tree stays clean from here on.